Right-aligned value labels in the bypass test grid sit at the top of their grid cells. When a row is taller than the text, they no longer line up with the captions beside them. The numbers should stay right-aligned but be vertically centred, so the readouts line up with their row captions.

In the CDlgTestBypass constructor, each unit cell label (unit%1row%2) and the gridDelay label get setAlignment(Qt::AlignRight) alone. A QLabel given only a horizontal flag places its text at the top vertically. So when the grid row is taller than one line of text, which can happen when neighbouring widgets or captions set a larger row height, the values float above the centre line of their row. The fix is to combine the flags as Qt::AlignRight | Qt::AlignVCenter. That keeps the right alignment the numbers need and adds vertical centring. I prefer this over passing an alignment to grid->addWidget, because that sizes and positions the label widget itself within the cell. Setting the label's own alignment only moves the text inside the label, so the layout stays as it is.

The same pattern appears in the parameter value labels of CParametrageDuQEL and in the LivePanel measures grid, covering the phase headers, the measure fields and generalDelay. Those need the same flag so every page looks alike. Other QLabels set to AlignRight alone elsewhere in the project probably want a look too. A test could build the page, find the labels by object name, and check that alignment() holds both Qt::AlignRight and Qt::AlignVCenter.